When an update run is interrupted, the set-aside "_old_" copies of installed files stay in the installation, and later runs never remove them. The list builder also accepts ini entries whose installed name starts with that prefix, which could be mistaken for another file's old copy. It also accepts section names containing a NUL. Each such line should be refused as invalid. Leftover old copies of ordinary listed files should be queued for deletion once each, so an interrupted run gets cleaned up.

Right now MakeDownloadReplaceListFunc checks each entry's installed file and any copy already downloaded, then builds replaces, downloads and deletes. A delete entry is appended directly to m_specifications.deletes when the file exists. Nothing checks the old-copy name of a file. So an "_old_" file left by an interrupted replacement stays in place forever, and an ini may even list a file whose own name starts with the prefix. Such a file would look like another file's old copy, or could never be put in place. I will add checks to the validation pass that runs before any MD5 work. A section name with a NUL is refused, and so is an installed name starting with Configuration::getSpecialFileRenamePrefix().

During checkEntry, for files that are not special names, I set a staleOldCopy flag when the old copy is present. I test isSymLink() or exists(), so a dangling link still counts. checkEntry runs on helper threads, so the flag sits with installedValid and downloadedValid, before the atomic checked flag. plan() then queues the old copy. The deletion stage runs only after every file is in place, which is why it is safe to queue it there.

A delete entry and an old copy could name the same path, possibly spelled differently. So I route every delete through a queueDelete helper that compares cleaned paths against a QSet. run() must clear that set each time. Tests should cover the refused prefix and NUL cases, a dangling-link old copy, special files being skipped, and duplicate paths collapsing to a single delete.